The HTTP connection code in the palvorn server keeps its own private case-insensitive ASCII string comparison. It uses it to find the Content-Length header and to look up headers by name. The project also has a shared string-utilities header. Having the same small helper in two places invites drift, and a fix to one copy can miss the other. The server should use the project's shared comparison so header name matching follows one definition, with no change in behaviour.

Right now the anonymous namespace defines `iequals`. It returns false when the lengths differ, then lowercases only 'A' through 'Z' on each side and compares byte by byte. It has two callers. `parse_head` uses it to detect the content-length field name before the colon and route it to `take_content_length`. `ConnectionState::header` uses it to scan `headers_` for a name match. The need is duplication: the project probably already exposes an equivalent `iequals` in `launcher/util/strings.h` under a `util` namespace, so I want to drop the local copy and call that one. Keeping a thin local wrapper would still leave two definitions, so that option is out.

I'll include the header and qualify both calls as `util::iequals`. That probably resolves because `palvorn::server` sits under a `palvorn` namespace that also holds `util`, which I should confirm. I also need to check that the shared version takes string_views and is ASCII-only with no locale-dependent folding. Otherwise non-ASCII bytes in header names could start matching differently. The build also needs the server target to link or see the util headers. Tests should pin down that "Content-Length", "CONTENT-LENGTH" and "content-length" are all taken as the body length. A name of the same length with one character changed should not match. `header()` should find a stored name regardless of case and return nullopt for absent names.